Item actions, such as changing flows, running an animation or giving an item, take "what is running now" from the stage's world state and not from the interpreter that runs them. So an action can see the wrong running chara or flow. An animation can then be owned by the wrong flow, or a flow change can wait when it should not. Item actions should see the same running state as ordinary flow commands do. Animation ownership and the deferral of flow changes must follow the interpreter that actually runs the item.

Today every entry in ItemActionTable takes only the hero and the action. ChangeFlowsByItem decides whether the hero's own flows are running by reading hero.World().CurChara(). ExecCmdRunAnime takes the animation's owner serial from chara.World().CurFlow(). The flow commands themselves do not run with the interpreter's context either: cFlowInterpreter calls RaiseTrigger and StepFlow without one. Item actions share the gap: they read world-level state, which can name a different chara or flow, or none.

I want the context to run all the way down. RunItemActions and RunItemAction take it, every table entry takes it, and AcquireItem takes it too, so that ExecCmdGetItem can pass its own context on to the nested item. With that, nested items see the same context, and kMaxItemNesting still bounds them. Changing every ExecCmd signature would touch many commands that do not care. Instead I make ItemActionCommand a template on an auto parameter. With if constexpr and std::is_invocable_v, it passes the context only to commands that accept it, such as ExecCmdGetItem and ExecCmdRunAnime. ChangeFlowsByItem should compare the hero with the context's running chara, and it only reads, so a const reference is enough. The cFlowInterpreter wrappers pass m_Context, and callers elsewhere probably need a look.

Tests should pin down three things. An animation started by an item action carries the running flow's m_nSerial, or kNoFlowSerial when the context has no flow. A flow change taken from the table (runNow 0) while the context's running chara is the hero waits for the hero's update. An item given through the get-item command still applies once per acquisition.